When the active account changes, there is a window after the switch where the registry's connector set is still the previous account's, because its rebuild is waiting for the connector set's lock. A connector-set change that gets the lock in that window, such as turning an experimental flag on or off, currently treats the new account as served. It then puts the new account's connectors into the old account's set. Such a change should do nothing then and leave the work to the pending rebuild.

Today `change_connector_set` takes the active account and builds its `still_active` check from `active->version()` at the time it runs. An account change bumps that version before its rebuild holds the connector set's lock. So a change that runs between the two sees the new generation and gets a check that passes. The registry, though, still holds what `build_for` built for the older generation. The change then works on the new account's files against a set that belongs to someone else. Callers such as the experimental-server registration probably consult `still_active` before each step, so one wrong answer lets them put the new account's connectors in place.

The fix is to record, under the lock, which generation the registry was last built for, and to compare against it. `build_for` records the cell and version it builds for. `change_connector_set` passes the usual version check only when the registry serves that version. Otherwise it hands over a check that always fails, because the pending rebuild will pick up the change anyway. I keep the cell as a `weak_ptr` so the record does not keep an old cell alive. It lives in a never-destroyed static, like the lock. If nothing has been built for this cell yet, or the recorded cell has expired, or the cell is a different one, I treat the registry as serving. Before the first build there is nothing of another account in the registry to protect, and the first build reads the files fresh.

A test should bump the version while a rebuild waits on the lock. It should then run a flag change and check that no connector is registered into the old set. After the rebuild runs, the same change should go through normally.